When a PNG loads, libpng's warnings are thrown away without a trace, so a game author cannot learn that an image has something odd about it, such as a bad chunk or a dubious profile. Those warnings should appear on stderr when the kit's log is turned on, at the point where the picture is loaded. They should be kept only for pictures that decode successfully, and nothing should be printed while the log is off.

At present `PngWarning` is an empty callback, and `DecodePng` hands libpng a null error pointer, so every warning is lost. I can't print straight from the callback. Decoding may happen off the game's thread, and the log switch belongs to the game side, in `State().logEnabled`. So I'll gather the text and let `AddPicture` print it when the picture is registered. libpng already provides a slot for this: `png_create_read_struct` takes an error pointer that comes back through `png_get_error_ptr` inside the callback. I'll pass a `std::string*` there and append one "libpng warning: ...\n" line per message. That avoids any global or thread-local state. The string is stored in `DecodedPicture`, whose header needs `<string>`.

There is one catch. `DecodePng` is written in C style because of longjmp, and appending to a std::string inside a callback can allocate. The append does finish before control goes back into libpng, so no longjmp passes over a string operation that is still running. The callback tolerates a null pointer, so a caller that doesn't want warnings can pass null. If decoding fails, I clear `out->warnings` so that a rejected picture leaves nothing behind. A test should load a PNG that triggers a warning and check that the text reaches stderr with the log on and stays off stderr with the log off. It should also check that a corrupt PNG returns false and leaves the warnings empty.